When the simulator plays a production fixture that sees several boards in turn, nothing lets an operator take the board in place out. A board leaves only after its burn and application run, or when its pull is scripted up front. Tests and people driving the simulator need a live way to pull the current board, with SIGUSR1, as a real operator would.

Today RunFixture installs handlers only for SIGINT and SIGTERM, both setting `interrupted`. It hands that flag to RunBoardSeries, which loops over boards and polls until `stop` is set or the chip reports the board gone. Nothing in that loop lets an outside event remove the board in place. A signal is the natural trigger from a test harness or a shell. So I add a second atomic flag, set by a SIGUSR1 handler, and pass its address to RunBoardSeries, which gains an optional pointer parameter. The series clears the flag when a board arrives and, while polling, exchanges it and calls the chip's TakeOutBoard. That way a signal sent between boards is forgotten instead of pulling the next board the moment it arrives. Keeping the parameter defaulted to null probably spares other callers any change.

The `--boards` help text should say that SIGUSR1 does this. A test runs a third board in the port-per-board case. It waits for "board 3: in place", sends SIGUSR1, and expects "board 3: pulled, 0 burns, left after", a record with zero burns started, and a clean exit with the link gone.